The launch-request reader carries its own private copy of the "open only a regular file, no symbolic link, and never block on a FIFO" check, while the shared regular-file helper does the same job separately. The two copies already differ in small details and may drift further. I want one shared check that the request reader uses too, with its behaviour for requests unchanged.

Today `parseLaunchRequest` calls a local `openRegularFile`. It uses `openat` on the request folder's descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the handle, and sets errno to EINVAL otherwise. `RegularFile::openDescriptor` repeats this logic with `::open` on a path. It also adds O_NOCTTY and clears O_NONBLOCK after the type check. The request copy leaves O_NONBLOCK set on the descriptor that `readAtMost` reads, which probably does no harm for a regular file. Still, the two copies are not the same. The QFile-based `openForReading` is no fit here: the request has to be opened relative to the folder descriptor, and the caller wants the stat result.

So I am moving the descriptor-level routine into RegularFile as a public function. It takes a folder descriptor, or AT_FDCWD, plus flags, a mode and a stat pointer. `openDescriptor` becomes a caller of it. `openDescriptor` now turns EINVAL into "not a regular file". A genuine EINVAL from openat would be reported that way too, which seems acceptable. The header needs `QByteArray`, `sys/types.h` for mode_t, and a forward declaration of `struct stat`. The request reader's log still prints strerror(errno). Tests should pin down three cases. A FIFO in the request folder must neither block nor be removed. A symlinked request must be refused. The shared open paths must still report "not a regular file" for a FIFO.